Streams tapped into a pipeline through an appsrc can get linked into the transport stream before their pad has negotiated caps. The pad's caps then come back unset or empty, so the stream is misread or dropped. Linking should use the caps the caller already knows.

Today TsAssembly::link reads the caps from the pad itself. It takes gst_pad_get_current_caps and, if that is null, falls back to gst_pad_query_caps. For an appsrc that StreamTapping::Side::addStream has just added, nothing has been negotiated yet. The current caps are null, and the query may give caps that tell nothing or are empty. The first structure then carries no "media" or payload type, and the stream is either misrouted or read from empty caps. Yet addStream already holds the exact caps it is about to set on the appsrc. So I'm letting the caller pass caps, and keeping the pad lookup when it passes none. That is cheaper and less error-prone than waiting for negotiation or for a caps event on the pad.

A default argument of nullptr keeps the existing callers unchanged. The given caps get a gst_caps_ref, so the one unref on every path stays balanced. Empty caps from either source now go to discard and are not indexed. I'm also shortening the header comment to "any thread", because addStream is not a streaming thread. A test should link an appsrc before negotiation with explicit caps and check that the stream is carried. A second test should check that empty caps drop the pad without a leak.